The platform backends each parse Windows .cur/.ani cursor bytes on their own. The SDL backend parses them inside the platform layer. The engine should read a cursor file once and hand its reading to the backend, so parsing lives with the engine's graphics code and every backend gets the same result.

Right now `SetCursorImage` takes only the file bytes. The SDL backend runs `ParseCursorFile` itself and returns false when that yields nothing. The headless backend only checks the leading bytes: a zero word followed by 2, 0 for .cur, or "RIFF"…"ACON" for .ani. I want `cmd_mousecursor` to parse the file once and pass both the reading (null when the parse fails) and the raw bytes. I keep the bytes because SDL compares them against `cursor_file_` to skip redoing work on every mouse message. The headless backend also still needs them for its header check.

For the headless override, I'll add the parameter unnamed and leave its behaviour alone. It never draws frames, so judging a file by its start is enough there. I'll say so in a comment. The platform.h declaration, the headless and SDL headers, and the SDL test driver all need the new signature. SDL should refuse when it gets null, no frames, or no steps. The test should pin down that null and a frameless image both return false and leave the default cursor in place.